A context built by opening a knowledge base lacks several subsystems that other components already rely on. There is no file-lock table, no table for the kept newer sections of krxml documents, no work area for the chopping engine or the phonetics engine, and no built-in choppers. The shared state comes up empty, and vault handles cannot open compiled vocabulary files. As a result, reading documents, chopping text and using phonetics fail or misbehave on a freshly opened context. A context should come up with all of these ready, and tearing it down should release them cleanly.

Right now `context_build` sets the message locale, creates the two block pools and the search path list, and resets the current locale, and that is all. `context_teardown` mirrors this by destroying the path list and the pools. `context_init` finishes by creating the shared state and returns straight away. The context struct now has members for the chop work area, the two built-in choppers, the phonetics work area and the phonetics edit session. Nothing in the open path fills them in, and the lock table and the xml kept-section stash are never set up either. The krxml tests have to create the stash and lock table by hand on a bare context, which shows those pieces are expected to exist before documents are read or written.

I'll initialise each subsystem inside `context_build`, right after the search path. The lock table and xml stash come first. Then the phonetics work area, whose failure I map to -600 to match the pool failure. Then the chop work area, and only after it the chopper builtins, because the builtins depend on the work area. Teardown releases them in roughly the reverse order: the builtins before the chop work area, then the phonetics work area and any leftover edit session, then the lock table and stash. All of this happens before the pools are destroyed, since these parts probably allocate from the pools. I also clear the chop and phonetics work area pointers after freeing so a second teardown does not free them twice.

Vault handles need to open compiled vocabulary files through the vocabulary component, which sits above them. I'll register that hook with `vocab_vault_ops_install` at the start of `context_build` instead of making the vault code depend on the vocabulary code directly. It runs once per build, and that only works if installing it again is harmless. In `context_init`, once the shared state exists, I'll fill it with `shared_contents_create` and pass on its error code.

Teardown may run after a build that failed partway, so each free routine has to cope with a null or never-created member. I still need to check that. Tests should confirm that a newly opened context can read and write a krxml document and chop text with handles -1 through -3, and that closing it right after opening leaks nothing and does not crash.